Posting a desktop notification can stall whoever asks for it. Today the poster's post call blocks the caller, and for a watched toast it blocks with no time limit until the user acts. If the desktop's notification service hangs, callers hang with it. Unwatched toasts can also reach the desktop in a different order from the calls that sent them. I want posting to hand the toast off and return at once. Toasts should arrive in call order. A service that does not accept a toast in reasonable time should produce a failure instead of a hang.

Right now ToastPoster::post takes a const ToastRequest& and returns a ToastOutcome synchronously. The freedesktop poster parks the caller on a std::promise that is fulfilled from its bus thread. The module's test poster copies that shape: it records the request under its mutex and returns the scripted outcome. The module test for unwatched toasts swaps the two posted entries before checking them, because they are "posted by different workers, in either order". That ordering looseness and the blocking are two faces of the same design, where a worker thread sits inside post for each toast.

I'm changing the interface to post(ToastRequest, ToastOutcomeHandler done). It returns without waiting, toasts reach the desktop in call order, and done fires exactly once on a poster thread. One alternative is to keep the synchronous signature and add a timeout inside post, but a caller would still be held for that long, and ordering would still depend on which worker wins. With a callback, the poster owns both the ordering and the time limit. The limit applies only to the service accepting the toast. A watched toast's later outcome comes from the user and keeps no limit. The freedesktop Call now stores the handler in place of a promise. It settles by moving the handler out before invoking it, so it cannot fire twice. Its destructor reports "the notification service stopped" inside a try/catch so nothing escapes the destructor.

In this test file, ScriptedPoster takes the new signature. It releases its lock before calling done so that a handler re-entering the poster cannot deadlock. The unwatched-toast test can then drop the swap and assert order directly: the first call shows the default title and no sound. The Services initializer loses its trailing lambda, which probably matches a field removed in the module, and I still need to check that. The freedesktop tests wrap post in a promise-based helper that waits for the outcome.